Today the score reader turns each note into a bare MIDI key, which loses how the part spells it. An A♭ and a G♯ come out the same. Notes, and the score's moments, should keep the written letter and accidental, so that later analysis and display can name notes the way the composer wrote them.

At present writtenKey takes the step, alter and octave from NoteFields and returns only an optional int. It adds the letter's semitone offset from kStepSemitones to the octave base and to the alter, which is rounded so that quarter tones go to the nearest semitone and halves go up. The letter and the rounded alter are computed and then thrown away, so RawNote holds only `written`. I'll have the function return the key together with a Spelling, which is a step 0..6 from C plus the same rounded alter. That way one rounding gives both values and they cannot disagree. I'll also rename it writtenPitch. Since A to G is not ordered the way C to B is, the step needs a second table indexed by letter.

RawNote gains a spelling. parseNote, placePart, PartNote and PartMoment have to carry it along, and a tied note keeps the first note's spelling. The PartMoment field goes last, with a default initialiser, so the existing brace lists keep compiling. momentNoteCount probably has to count the new vector, because the size test sums it. A test should show that D♭ tied to C♯ stays D♭, and that a G♭ keeps its flat.